The sequence setup window hides database read failures. If the sequence list, a sequence record or its steps cannot be read, the window just shows an empty list or grid. Pressing Send then transmits an empty program with no warning. The operator needs to be told when the database could not be read, and Send must not go ahead on a failed read. The window should also pick the rotor-bob combination for a stored code the same way the command-line tool does. An unknown code still falls back to R1-B1 with the existing status-bar notice.

Today frmSetup reads the repository as if nothing can go wrong. Form_Load and both delete handlers take repo_.sequences() as a plain list and pick its front name. reloadList loops over it directly. DBList1_Click uses repo_.find(name) to read the record's rbfactor. refreshGrid and cmdSend fetch steps by the found sequenceId. A read error looks the same as "no sequences" or "no steps". In cmdSend that means an empty step vector is handed to the exchange. The repository reads now report errors alongside their results, and the window has to tell the operator through showDbFailure on deps_.prompter instead of acting on empty data.

I'll give the repeated "name of the first sequence" logic one home, a small firstSequence helper. It reports a failed list read and otherwise returns the front name or an empty string. Form_Load, cmdDelete_Click and MenuFileDelete_Click then call selectSequence(firstSequence()). That also replaces Form_Load's separate reloadList plus DBList1_Click pair. reloadList reports a failed read and fills nothing, then goes on with its usual selection step. For the grid and for Send, I'll read steps by sequence name through stepsOf. That separates three cases: a read failure, a missing sequence, and a sequence with steps. refreshGrid shows the failure and falls through to an empty grid. cmdSend shows the failure and returns before any exchange starts. A missing sequence still sends an empty list, which is what it does now. One thing needs a look: selectSequence probably reloads the list itself, so a broken database might raise the prompter twice from one action.

The rotor-bob part of DBList1_Click works out a list position as rbfactor minus one and checks it against 0..5. That ties the combo's order to the codes. The command-line path does its own lookup by code with a fallback to code 1, and copies RbIndex and both factors by hand. The same three assignments are repeated in cmbRbselect_Click, chooseOpenedTestRotorBob and ensureRotorBobChosen. Rather than add a third variant, I'll use three shared helpers. sequenceRotorBob maps a stored code to a table entry, falling back to the front entry with inList false. rotorBobPosition gives the combo index from the entry's place in kRotorBobs. applyRotorBob writes RbIndex and the two factors and leaves CustomRb alone. The window and the CLI then behave the same way, and the position no longer depends on code arithmetic.

Edge cases in DBList1_Click: if find fails, I show the failure and use code 1, which is in the list, so no status notice appears. If the sequence simply isn't found, the code is also 1. If the stored code is outside the table, the status text keeps its existing wording with the stored code, and the front entry is selected. ensureRotorBobChosen becomes applyRotorBob with the front entry when RbIndex is 0. That matches the old values only if the front entry is code 1 with both factors 1.0, which I'll confirm against kRotorBobs.

Other callers must follow the new return shapes. In the CLI, sequenceWithRotorBob, cmdSequences, cmdSteps and cmdNewSequence have to report the error through c.failed before touching the value. existsIgnoringCase now carries an error as well. Any other users of sequences, find, steps or existsIgnoringCase elsewhere in the project still need to be checked.

Tests should cover these points. A stored code outside the table yields position 0, the status message with that code, and R1-B1 factors in Module1. A valid code selects the matching combo index through rotorBobPosition. sequenceRotorBob returns inList false and the front entry for an unknown code. With a repository that fails to read, the prompter is shown and cmdSend starts no exchange. applyRotorBob must leave CustomRb unchanged.